The reward layer names its data-driven reward variables with "spec" vocabulary: RewardSpec for the description, SpecifiedVariable, SpecifiedRateWorker and SpecifiedImpulse for the nodes and workers built from it. The word clashes with how the rest of the project talks about these things. The comments already say a reward is "described" by data, and the interpreter and the generator both "describe their variables" this way. The names should say the same thing so the two back ends and the shared reward header read consistently. The rename must not change behaviour: results, traces and firing counts stay identical.

Today CompileRewards in InterpretedRewardModel walks Model.Rewards and builds one RewardSpec per reward. It maps sanmodel::RewardKind onto Instant, Interval or Steady. It sets averaged, and, when there is a rate, the compiled rate value and the models that rate reads, falling back to instance 0 when it reads none. It adds one impulse per selected case, plus the start and stop time points. Each spec is pushed into Specs. createPVNode bounds-checks pvIndex against Specs and returns a new SpecifiedVariable over that spec and time index.

The problem is only naming. The shared header's own comment says reward variables are "described by data", so "Spec" and "Specified" are a second vocabulary for the same idea. I want one term, "description", used everywhere. That means renaming the struct to RewardDescription, its nested Kind and Impulse with it, and the node and worker classes to DescribedVariable, DescribedRateWorker and DescribedImpulse. The header becomes rewards/RewardDescription.h with a matching include guard. In this file the local `spec` becomes `description`, the member Specs becomes Descriptions, and the comment on Values now says the descriptions point at them. I considered keeping RewardSpec and adding an alias. That would leave both words in circulation, which is the confusion I'm removing, so I prefer a clean rename.

Nothing about control flow changes. The pvIndex bounds check, the empty-read fallback to instance 0, the case loop with caseIndex filtering, and the "_caseN" action naming all stay as they are. The REQUIRES note on the variable constructor, that the description outlives the node and timeIndex is within starts, still holds. Values stays a vector of unique_ptr so the compiled values keep stable addresses for the descriptions to point at.

Every user of the old names has to change together. That covers the class declaration and its include, the moved header and its worker classes, and the generator back end's comments and emitted code, which probably spell out RewardSpec and the Specified classes in generated source. I still need to grep for any remaining "Spec" references, including build files that list the header. For tests, the existing reward tests should pass unchanged apart from names. The key point to pin down is that interpreted and generated models still give byte-identical results, traces and firing counts, and that an out-of-range pvIndex still yields nullptr.